When saving serial settings fails, the ConfSer dialog only says "Path/file access error". It does not say which file could not be written. The technician should see the path of CONFIG.INI in native form, as the language and computer-class dialogs already show for TAVO.INI, so they know where to look.

Today the ConfSer test for a failed write expects the box to read exactly "Path/file access error". After that the dialog stays open, the baud rate keeps its old value of "38400", and the port stays open. The language and computer-class dialogs are moving to a shared message built from the text number, the file name and the error, through NotWrittenText. The serial settings save should probably go through the same path, so its message gains a newline and the native path of CONFIG.INI.

I'll tighten the test to expect the message followed by "\n" and QDir::toNativeSeparators of s.env.path("CONFIG.INI"). That needs a QDir include here. The other assertions stay: no close, the old baud, the port still open. The ConfSer save code itself still needs a look, to confirm it reports through the shared text and adds no error suffix in this failure case.